The three "input unused" conditions are scattered loose ints on the main window. They are copied into bool flags at each call site and passed around separately to the write, export and read-log code. Readers and callers can drift apart. I want one shared notion of the inputs in use that every caller consults the same way.

Right now passedOver decides on skip_vhod1, skip_vhod2 and skip_rs_485 by reading bools in PassOverFlags. MainWindow fills those bools from its own int members. Export computes them separately from the radios. The read log takes three separate bools. The window translates ints to bools on its own, and the window resets and sets the ints by hand through Device::noteInputType. I'll move the three values into one InputsInUse object and pass it into passedOver next to a slimmer PassOverFlags. That flags struct keeps only vhod2Used, baudRateChanged and addressChanged, which don't describe which inputs are in use.

I'm keeping the ints with their 0/1 meaning, so passedOver tests == 1. Export builds its own InputsInUse from the radios, because its inputs come from the form, not from the window's state. I'll keep Vhod1OrVhod2Unused as an or of the two skips. The read log takes the same object. Tests should pin down that registerInReadLog gives the same results for every index and every skip combination.